The Sounds tests only put `sound_on` back to 1 between runs. Any other program-wide setting that a test or earlier suite changed can leak into them, and into other fixtures, making results depend on test order. Each test should start from a clean, known program state, and restore it afterwards.

Right now the Sounds fixture sets `sound_on = 1` in both SetUp and TearDown and uses a `test::ScratchFolder` named "sounds". Every other fixture resets its own hand-picked globals: autosave hooks, `game_file_path`, `recent_games`, loader services, info page state. Each list is incomplete in its own way, so one fixture can change a global that the next fixture never restores. The fix is a single routine in game/main/program_state.h that puts all program globals back to their startup values. Every fixture calls it in both SetUp and TearDown. That is better than growing each fixture's list, because the knowledge of which globals exist then lives in one place.

For Sounds I also need platform/media/sound.h included directly now. The folder becomes `test::ProgramFolder`, probably tied to the reset program paths. The reset has to leave sound on (`sound_on` equal to 1), or these tests change meaning. A test should check that a sound played after the reset is recorded.